The dialog framework's header defines its own copies of INT_PTR, IDOK, IDCANCEL, MB_OK and BN_CLICKED, even though these belong to the platform's Windows header. CString and the application name are also hard-wired to 16-bit strings and u"" literals, so the framework cannot follow the platform's TCHAR width. The framework should take these definitions from the platform header and use whatever text type the build selects.

Right now the header typedefs INT_PTR and #defines IDOK, IDCANCEL, MB_OK and BN_CLICKED right after including windows.h. The platform header is gaining these same names, along with the window and dialog styles a resource script uses. Keeping both sets would at best give duplicate definitions, and at worst give values that drift apart: MB_OK here carries a u suffix while the platform spells it with L. So I delete the local copies and rely on windows.h. CString stores a std::u16string, takes a std::u16string_view, and falls back to u"" for a null LPCTSTR. CWinApp's appName_ is a u16string too. That only compiles when TCHAR is char16_t.

I switch these to the framework's afx::TString and afx::TStringView, and use TEXT("") for the empty fallback, so they follow LPCTSTR. The other option is to narrow or widen at each boundary, but that adds copies and leaves the mismatch in place. The .cpp files need the same treatment: the formatting code, AfxMessageBox, and the application name, which now comes from GetModuleFileName instead of program_invocation_short_name. Handle casts become reinterpret_cast even though HWND and HICON were already void pointers. Tests should check that CString compares equal to a null LPCTSTR, that += with null leaves the text unchanged, and that the default app name drops both the folder and the extension.